When an imported workbook holds a formula saved without its result, the cell reads like an empty cell. The import cannot tell a used cell from a blank one, or see data beyond the blank row where reading stops. The import message should name both.

Today a formula cell with no stored value comes back from GetCellText as "NULL", like an empty cell. The goods reader therefore cannot flag it. The formula cell type in the switch also needs a case, and I give it an empty string, so the cell is used but has no text. IsFormulaWithoutValue checks that type on the stored cell and returns false when no book is open. A str formula whose saved value is empty still reads as "NULL" and is not flagged. The writer has to skip this type rather than write it.

The read stops at the first empty row or column, so it cannot see whether data follows. m_cells is ordered by row and then column, so GetLastRow is the row of rbegin. GetLastColumn walks the map only while the row is at most lastRow and keeps the largest column. Both return 0 for a closed book or no cells. The test should pin GetUsedRowCount as 2, GetLastRow as 4, and GetLastColumn as 4 for row 2 and 6 for row 4.